The VLESS-over-gRPC idle-connection test (pings to a silent server end the stream, answered pings keep it open) watches its pending read through a std::future from asio::use_future, polled with a zero-second wait. The test drives one io_context on the test thread, so a future is more machinery than it needs. I want the test to see when the read ends, and with what result, through plain state on that thread. It should still check the same two outcomes.

Today the test starts the second readSome with co_spawn and asio::use_future. It runs the io_context in 50ms slices, up to 30 times, until the future reports ready. Then it takes the Result from the future and checks the "http2: no answer to a ping" error, or checks that the future is still not ready. All of this happens on one thread. The future adds shared state, promise completion, and a get() that rethrows. None of that is needed to learn that the coroutine has finished. The loopback helper runOn is moving the same way, so this should match it.

I'll hold the outcome in a std::optional<Result<size_t>>. A detached coroutine co_awaits readSome and emplaces its result there. The loop then stops once the optional is set, and both branches read it directly. The optional and buf are captured by reference. They outlive the coroutine, because close() and the io run after it stay inside the same scope. There is one edge case. Detached drops an exception. If readSome throws, the silent case fails on ASSERT_TRUE(ended), which is fine. The open case would see that as "still open", though, so a test relying on this probably shouldn't expect exceptions from readSome. The test must still pin down the exact error text when pings go unanswered, and an unfinished read through many health checks when they are answered. The headers that provide future support can go, and the detached and optional ones are needed in their place.